The shared test helpers for the USB store world have grown bulky and are harder to read than the tests that use them. They mix raw POSIX file calls with standard C++, export small helpers and constants that only this file needs, and spread simple checks over many lines. I want these helpers trimmed to a smaller, plainer surface, with the same observable behaviour: the same byte patterns, marks, file writes, command results and test expectations. That way the test files built on them stay short, and a reader can follow a helper at a glance.

Right now PutBytes opens the store with open/pwrite/close and tracks success by hand. Pattern indexes by i and derives the absolute offset from it. The mark positions come from two helpers, ImageEndMark and GapEndMark. The second is exported, and kMarkBytes comes from elsewhere. SlotMarked repeats the read-and-compare for each position. Text exists only so PutLabel can turn a string into Bytes. Slot0Volume is a member that copies with memcpy. None of this is wrong, but every piece costs a declaration or an include, and the test file that uses them drags in a list of using-declarations.

For PutBytes I'll use an std::fstream opened in|out|binary, seek to the offset, write, and throw the same runtime_error if the stream is bad. Opening with in|out fails when the file does not exist. That matches the old O_WRONLY without O_CREAT, so a missing store still throws "cannot write into ...". That lets fcntl.h and unistd.h go. Pattern will loop directly over the absolute offset, which produces the same formula and bytes.

The marks become a private kMarkBytes of 16, kept clear of slot 0's FAT12 structures, plus one MarkOffsets(slot) returning both positions. MarkSlots loops over it, and SlotMarked becomes a ranges::all_of over it with the same seed plus slot. This keeps the positions in one place, and dropping GapEndMark from the interface is deliberate. The header still needs a look: it must lose the GapEndMark declaration, its own kMarkBytes, the Text declaration and the Slot0Volume member. Any other test that calls those has to be found and changed. I'm dropping core/media_sizes.hpp on the belief that nothing here needs it any more, but the build has to confirm that. Slot0Volume becomes a file-static function taking the store path and building the byte vector from a reinterpret_cast range instead of memcpy. The blank-volume construction shared by the constructor and InstallTemplate goes into a static BlankVolume(label).

RunCommand has a subtle edge. When popen returns null, the old code returned -1 early. I'm folding that into the loop condition and a status of -1 instead. WIFEXITED(-1) is false, because the low seven bits are all set, so the function still returns -1. Output goes through a reference that points at either the caller's string or a local one, which removes the null check inside the loop.

ExpectReport changes slightly. With a null source it now asserts a size of zero rather than EXPECT_TRUE on empty. The assertion is fatal only inside the helper, and the check is equivalent. ExpectSettled compares a tuple of open handles, busy and cancel against (0, false, false). gtest prints both tuples on failure, so the one message still shows which field is off. SelectLoopDevice, Seeks and ExpectFatToolsAccept only get tighter.

For the companion test file, I'll switch to using namespace testing and drop its local helpers Numbered and FillTables, setting a few table entries directly where FillTables was used. The tests should pin down several things. Marked slots still read back as marked, and unmarked or overwritten ones do not. The format tests built on SlotFormatted still pass. PutBytes still throws on a missing file. RunCommand still returns the tool's exit code and captures its output. If the existing format and store tests pass unchanged, that shows the byte layout did not move.